Each section that an envbuilder holds carries an observer pointer directly. That pointer is used only while the builder runs the section's action. Empty sections are meant to cost little more than their name, and with very many sections the pointer adds a fixed cost to every one of them. The section's footprint should shrink. Subclasses must still see the same watcher() result during the action and nullptr at every other time.

Today a section holds a name, a lazily made store_, an observer_ pointer and a line_. The observer_ pointer is set by envbuilder::endsection() just before it runs the action, and a scope guard clears it afterwards. Yet every section pays for that slot, including the empty ones the comment promises are cheap. The store already exists only for sections that have entries, so the watcher belongs there. I'll move the field into store as watching and make watcher() an out-of-line function that returns nullptr when there is no store. A private watch(o) will handle the writes. Setting a non-null observer goes through entries() and creates the store if needed. Clearing it never creates a store, so an empty section stays empty after its action runs. endsection() has to call watch() in both the setup and the guard, instead of touching observer_ directly.

One edge case: watching an empty section now allocates a store. That is acceptable because it only happens while an action runs. The copy constructor probably should not copy watching either, and I need to check how it copies the store. Tests should pin several things down. watcher() must return the builder's observer inside the action and nullptr after it, including when the action fails or throws. It must also return nullptr for a section that was never applied. I am also collapsing the <= and >= operators onto single lines while I'm in here.